Derived window classes sometimes want to hold back a change to their window, such as a repaint or resize, and apply it only when the message queue is next served. Today they have no way to do that. Nothing tells them the queue is about to be served. Nothing tells them the program is about to block in the message loop, a modal dialog or the error box. Because of that, a held-back change could be left pending while the program waits.

Today Win32WindowSystem serves the queue in four places. RunMessageLoop blocks in GetMessageA until endRequested_ is set or a quit or error comes back. ServeMessages stamps lastServed_ and drains the queue with PeekMessageA. MessageDialog and ErrorBox each run a modal box. None of these tells the derived class anything beforehand. That means a subclass that defers a window change has no reliable point at which to flush it. The risk is worst before the blocking waits, where a deferred change could sit unapplied for as long as the user takes.

I'll add a virtual hook, BeforeServing(bool waitFollows), to the header with an empty default, so existing subclasses behave as they do now. I'll call it at each of the four entry points. RunMessageLoop calls it on every pass before GetMessageA, with true. MessageDialog and ErrorBox call it with true before they touch the cursor or disable task windows. ServeMessages calls it with false, right after stamping lastServed_. A single hook with a flag is better than separate hooks, because the subclass decides how much to flush. A test should pin down that the flag is true before each wait, that it is false on each ServeMessages call, and that the hook runs on every loop iteration, not just once.